The exercise countdown label shows nonsense in two cases. When the reminder is due it reads "Next Exercise Break: -1 minutes". With exercise breaks set to every 0 minutes it reads -1 and then keeps falling, -301 after five hours, instead of saying breaks are off. Turning breaks back on after the count has run negative also does not restart the countdown.

The label should read 0 when a break is due and "off" when no break is coming. Re-enabling breaks should start a fresh count. An exercise break should also close any reminder that is still open.

Today ExerciseCountdownText takes only the counter and prints one less than it, widening to 64 bits so the subtraction cannot overflow. The tick that reaches 0, which is the one that opens the reminder, therefore labels the break -1 minutes. With EveryM at 0, SetTimers puts 0 into MinutesToExercise. ExerciseStep then counts down into the negative, and the label follows it down without limit. The text function needs to know EveryM as well as the counter. It should say "off" when EveryM is at most 0 or the counter is below 0, and otherwise show max(0, minutes - 1). Because that branch only runs for non-negative counters, the plain int32 subtraction cannot overflow, so the widening can go.

A second cause is that the scheduler's state and timers are written from outside. Scheduler hands out a mutable State(). Per its own comment, the exercise flow sets MinutesToExercise and clears ExerciseReminderPending, and the tray's "Exercise Now" sets the counter to 0. ExerciseBreakFlow also holds tMinutes and tSeconds directly and switches them on and off. With writes spread out like this, the label is easy to leave stale. I could patch each caller to refresh the caption, but that keeps the scattering in place. Instead I will drop the mutable State() and give the scheduler methods named for what happens: PostponeExercise, ReminderClosed, ExerciseRequested, and BeginExerciseSeconds, RestartExerciseSecond, Toggle/Hold/ReleaseExerciseSeconds for the break's seconds. HurryMicropause covers whatever hurried a running micropause through the state. Every countdown caption update goes through one private ShowExerciseCountdown, which SetTimers, ExerciseStep and ApplyExerciseInterval all use.

Several edge cases need care. ApplyExerciseInterval still cuts a counter that exceeds the new EveryM. When the counter is negative and EveryM is now positive, it should restart at EveryM, but not while a reminder is pending, because that reminder owns the next count. It must not redraw the label while an exercise break runs, since ExerciseRequested has put the in-progress text there. ExerciseBreak should close a pending reminder before doing anything else, so the break does not start with the reminder still up. FinishBreak should zero ExerciseSecondsLeft so the next break starts clean.

In the flow, every direct timer call becomes a scheduler call. LoadNextExercise and LoadPrevExercise no longer disable tSeconds themselves, because Present's restart both stops and starts it. The flow's constructor stops taking the timers and mainForm, and the NumAtaTime constants it no longer uses go away. Later, the tray and the player callers probably need to switch to the new methods, and I still need to check each of them.

Tests should pin down three things. First, the "0 minutes" label appears at both minute 49 and minute 50 when EveryM is 50, and the last one comes before the reminder. Second, with EveryM at 0 the label reads "Next Exercise Break: off" at start and still after 300 minutes, with no reminder. Third, raising EveryM from 0 restarts the count, while raising it during a pending reminder does not.